On the printed record page, numbers in tables appear bare. A reader who looks at one cell, such as a loss budget row or an OTDR event, has to go back to the column header to learn whether it is dB, dBm, MHz, metres, feet, ns or dB/km. Each unit‑bearing number should show its own unit. The loss/length setup also lists the propagation delay twice when both directions were measured, though the link has one delay. The page should also clearly warn when the tester used for the record was calibrated more than a year before the test.

In the record page builder, every table gives its columns as brace lists: a name, a width, a flag that marks the column as numeric, and an optional group such as "Worst margin" or a wavelength like "1310 nm". Nothing in a column says what unit its numbers carry. The unit appears only in some header names, like "Loss (dB)", and never in the numeric cells. Once a row is read away from its header, or a column is grouped under "Worst value", a figure like 2.85 could be dB or dBm. The columns need to carry a unit so the renderer can put it next to each number.

I'm using the fifth field that the column type now takes, a unit string, rather than formatting units into every Cell by hand. Changing each Cell would touch far more code and would still leave it to each call site to remember the unit. Because the unit lives on the column, it is set once per table. For columns that have no group, I pass an empty group so the unit sits in its proper position. I'm setting units on the frequency table (dB, MHz, and dB for the value and limit), the loss budget, the budget parts (km and dB), the power meter (dBm and dB), link loss and length (dB and m), acquisition (m, ns and s), and the event table. In the event table, distance follows the feet setting ("ft" or "m"), loss, reflectance and sum are in dB, and attenuation is in dB/km. I'm leaving some columns without a unit: Pair, "#", Connectors, Splices, index of refraction and thresholds. They are not a single plain quantity, and the first two are not quantities at all. Adding a unit there would be wrong.

While working in lossBlocks I found a dead guard. The propagation delay is pushed only when `lengthRow.empty()`, but `lengthRow` is declared and never filled. So the check always passes, and each direction that has a PropDelay adds its own "Propagation delay" field. Both directions report the link's one delay, so I'm replacing the vector with a `delayShown` flag. The first end that has a delay sets the flag and shows it, and later ends skip it. If only end 2 has a delay, it is still shown.

The calibration warning is its own concern. I want it computed by a separate record helper, calibrationWarnings, which returns plain strings such as "main unit … more than a year before the test on …". The page then renders each one, right after the header fields, as a warn‑toned Note prefixed "Calibration due: ". The text passes through cleanText with the usual 400 limit, because it is built from record data. The edge cases belong in the helper. Exactly one year before the test is not yet due, one day more is due, and an unknown calibration time of 0 produces no warning at all.

The text renderer probably needs to learn how to print the unit after numeric cells. I still need to check how it treats blank cells and cells that already contain text like "1300 nm" or "15 ns", so that a unit is not printed twice. The text built from the delay already ends in " ns", but that is a setup field, not a table cell. The golden files for the copper, loss/length and OTDR pages will all change and need regenerating.

Tests should do four things. They should pin the three pages against golden text, and assert one loss budget row literally, with loss, limit and margin each followed by dB. They should check the calibration boundaries at a year to the day, a day beyond it, a recent date and unknown. They should also check that a due warning names the main unit and the test date. Finally, a loss/length record with delays in both directions should show the delay only once.